Drawings that use external references show up incomplete. When the kit reads a DWG or DXF file, it builds the host drawing only. Xref blocks stay empty, so previews, thumbnails and rendered views leave out everything that lives in the referenced drawings. Reading a drawing whose file name is known should also load the drawings its xref blocks point to, found from the drawing's own folder, so they get drawn. Opening a referenced file must be read-only and must never lock or change it. Applications with their own file system should be able to decide how a referenced file is opened.

Today `OdDbHostAppServices::readFile` does its own format sniffing. It rewinds the stream, reads up to `kOdFileReaderHeadSize` bytes into a head buffer, picks a reader with `odFindFileReader` (throwing `eNotImplementedYet` if none matches) and calls `reader->read`. It then fills in the app services and file name on the database. Nothing afterwards looks at xref blocks, so a host drawing's references are never read.

I'll move the sniff-and-read into a shared `odReadDrawingStream`. Loading referenced drawings needs the same routine, and I don't want two copies of the head-sniffing logic. After the read, `readFile` calls `odLoadExternalReferences`, but only when the database has a non-empty file name. References are resolved relative to the drawing's folder, so without a name there is nothing to resolve against. That gap is real: the preview and thumbnail paths read from an in-memory buffer and set the file name afterwards. So those callers must call `odLoadExternalReferences` themselves once they have set it, and the thumbnail path should check its stop flag again afterwards. I still need to confirm that `odReadDrawingStream` keeps setting the app services and the stream's file name as the old code did. The progress meter still wraps the whole read.

Opening a referenced file becomes a virtual hook, `openReferencedFile`. The base version opens a regular file through `util::RegularFile` and rejects anything larger than `kMaxReferencedFileBytes`. It copies the file into an `OdMemoryStream` in chunks of at most 1 MiB plus one byte (one byte more than the file size for small files), so a big reference isn't held twice. A negative read count throws `eFileInternalError`, and an open failure throws `eCantOpenFile` with the file's error text. Finally it rewinds the stream. The CHostAppServices subclass overrides the hook to go through `systemServices()->openFileStream` with generic read, deny-no sharing and open-existing, so references open the same way the main drawing does. On the database side, `setAppServices` now has to push the host down to linked xref databases. Since a drawing that refers back up the chain is never linked, that recursion can't cycle.

Tests should cover these cases:
- A host DXF whose xref block names a sibling file: reading it from a stream, setting the file name and loading references leaves no read warnings, and the referenced geometry shows up in the drawn list.
- Slicing across threads gives the same result with references present, both whole and cut by a visit budget.
- A thumbnail of a host whose model is only an xref actually shows the referenced lines. Its xref path is an absolute Windows path, so the loader probably has to fall back to the name beside the drawing.